The end-to-end test that cuts thirty seconds from a two-hour file mixes up units. The selection's begin is in milliseconds, but the test compares it to a position in seconds and passes it straight to the view as seconds. The test should check real behaviour: at this zoom, setting the begin marker lands on a whole second near the play position, and a 30-second drag yields exactly 30 000 ms.

Right now the test reads `selection().beginMs`, a `Millis`, and asserts it is within 1 of `at`, which is a seconds value. It then feeds `begin + 30` to `view().pixelOf`, which probably expects seconds, yet a few lines later it checks `endMs == begin + 30000`. Those checks cannot all hold with consistent units. So either the test passes by accident or it fails once the model really stores milliseconds. At this zoom one pixel is about 0.6 s, so a marker set with the E key should snap to whole seconds and will not match the play position to the millisecond.

I'll compare `double(begin)` with `at * 1000.0` inside a tolerance of 1000 ms. I'll also assert `begin % 1000 == 0`, which pins the whole-second snapping rather than just closeness. For the drag I'll turn begin back into seconds with `secondsOf` before adding 30 and calling `pixelOf`. The checks that end equals begin, that end equals `begin + 30000`, and that the length label reads "00:00:30" stay as they are. They are the real acceptance criteria. I still need to confirm that `secondsOf` exists and returns what `pixelOf` takes.